When the program runs as a Windows service, editing config.json has no effect until the service is stopped and started again. The service control manager's parameter-change request is not acted on. An administrator should be able to send that request, for example through `sc control <name> paramchange`, and have the running service read config.json again and carry on under the new settings, without a restart and without losing the current run.

Today HandleServiceControl treats stop and shutdown as stop requests and answers interrogate with true. Every other control, paramChange included, falls through and is not handled. RunAsService reads config.json once, fills in kServiceLogFile when the log path is empty, and hands that Config to RunService with no way to replace it. RunService now accepts a ConfigReload and takes a reload requested on the StopToken between cycles, so the service side needs only two things. The control handler must route paramChange to a reload request, which means a second callback next to requestStop. RunAsService must supply a reload closure.

The closure has to read the same "config.json" the start read and apply the same defaulting: an empty LogFile becomes kServiceLogFile. Without that, a reload would quietly lose the log the service started with. When the read fails, the Result comes back unchanged, and RunService reports the error and keeps the running settings. Passing the reload means also spelling out once = false, WatchTreeUntilStop and the ten-second status interval, because they sit before it as defaults. Every caller of HandleServiceControl, both the real handler and any tests, probably needs updating for the new argument. Tests should check that paramChange returns true and calls only requestReload, and that stop still calls only requestStop.